Reading every object of a package in order through the object sequence, as the workers that collect all part names do, is slow: each record is read and parsed separately. Reading the whole sequence should be much faster, while every parse error keeps exactly its current message.

Today the header offers only parseObjectRecord, which takes a QByteArray line. The package reads each record into its own buffer, and a document is built for each line. For a full pass over objects.jsonl that costs a read and a copy per record, plus a slow parse. I want the record file held open for the whole sequence and read in large padded blocks, so that the fast JSON reader can parse a line where it lies, with no copy. That needs an entry point taking a std::string_view whose bytes are followed by kv::json::kFastPadding readable bytes. The padding requirement should be stated in the comment, because the caller has to guarantee it.

The fast path must not invent its own error texts. So I am exposing the record reader alone as parseObjectRecordWithRecordReader, which works from nlohmann's document and the typed member readers. Both parse functions fall back to it for any line the fast reading does not take as it is, and it alone decides what an error says. Tests should check that the padded and plain parses give the same ModelObject for valid lines. For malformed, non-UTF-8, or too-deeply-nested lines they should check the same exception and text. They should also cover grouping layers and nameAttribute.